When a request sends an empty tools list rather than none at all, the tool choice that goes along with it is passed through unchanged. It should instead be handled the same way as when no tools are sent, with the usual warning and fallback, so that providers never receive a tool choice with no tool to match it.

open_responses_tool_choice_beside only checks whether `sent` is engaged. An optional that holds an empty vector counts as "tools sent", so the choice goes out untouched. open_responses_tool_choice_of_sent_tools does not have this problem, because it already uses sends_tools, which treats an empty list like no list. The two paths disagree. I'll switch the template to sends_tools, so the empty case also goes through open_responses_tool_choice_without_tools. Then I'll rewrite open_responses_tool_choice_of_sent_tools to call the template instead of keeping its own copy of the branch. It still does its own check that a named specific choice is among the sent tools, and still returns early on an empty result or a non-specific choice.

The comment should say that "no tool sent" includes an empty list. It should also stop saying that `sent` comes from sent_tools. sent_tools may or may not already collapse empty lists, and that still needs a look. Tests should cover three cases. With no tools, with an empty list and with a non-empty list, check the warning and the returned choice. An empty list must now behave like no tools. A specific choice naming an unsent tool must still be dropped with kNamesUnsentTool.